When a database connection drops, the tool gives no sign of it and gives no way to get it back short of typing the whole connect text again. It also does not know whether uncommitted work is waiting on a connection. Broken connections should show up, a slot should be able to reconnect on its own, and pending work should be tracked.

Today a connection record holds only its slot, label, binary delivery and dialect. The connect text is thrown away once open() succeeds, so reconnecting a slot means asking the user for it again. Nothing asks the driver whether the link is gone. Nothing records that autocommit is off and changes have been made since the last COMMIT or ROLLBACK. I keep connect_bytes on the record. I add is_dead, which reads SQL_ATTR_CONNECTION_DEAD the same way autocommit_off reads autocommit. I add a work_pending flag. statement_ran sets that flag from the statement's effect on the transaction, and autocommit_set clears it, because changing autocommit commits.

The flag is tracked locally and not inferred from the driver, because ODBC cannot report whether a transaction is open. I only call autocommit_off when the flag is not already set, so a busy session does not query that attribute after every statement.

Other parts have to follow. \slots should mark broken slots. A bare \connect should reconnect the current slot. Callers of \setattr need to call autocommit_set.

Tests should pin down that COMMIT and ROLLBACK clear the flag, that an INSERT sets it only when autocommit is off, and that unknown slots are ignored.